The table-target wizard page lists the target's schemas and tables only once, when the dialog is built, using whatever dictionary exists at that moment. If the logon changes, or there is no logon yet, the boxes stay stale. The page should list the schemas and tables of the current target every time it is entered. The page's entry hooks should not be part of its public interface.

Today the constructor takes Dictionary from DestDBObjectFactory. It either fills the schemas or hides the schema label and box and fills the tables, and it never looks again. InitPage() reads its options from Session with a dynamic_cast and checks the LoadFromSession flag. The wizard base is moving to an InitPage(const TPageEntry&) hook that is protected and carries the options, the FromSession flag and the logon's dictionary. So this page has to follow that: its InitPage, SaveToSession and Check go under protected. I add UseDictionary, which the constructor calls with nullptr. InitPage calls it only when entry.Dictionary differs from the current one, so the boxes are not refilled for no reason. Visibility is set both ways, because a later dictionary may support schemas after an earlier one did not.

TableChanged and TableChangedFromSession copy the same schema and table capture and the same field lowercasing. I pull these into TakeShownTable and SetTableFields. They also now use SetTargetTable and ReloadTableStruct on the options. A test should enter the page with a dictionary that has schemas, then with one that has none, then with none at all, and check which boxes show and how they fill. It should also check that entering twice with the same dictionary does not refill.